Two turn-guidance problems show up when the aircraft climbs or speeds up. First, a turn is led from the speed the aircraft has as it nears the waypoint. If the plan is faster there, the real turn is wider than the lead allowed for, and the aircraft crosses the new leg still turning. Second, a long lead can leave the aircraft about 12 NM off the next leg. LNAV then decides too early, while still turning toward the leg, that joining makes no sense. It flies at the waypoint and stays a couple of miles off the leg to its end. Turns should be led from the speed actually flown, and the predicted path should match.

Today `UpdateSwitchDistance` works out a true airspeed from the measured ground speed, heading and wind. It feeds that true airspeed and `g.GroundSpeedKnots` straight into `LnavTurnRadiusInWind` and `LnavRollIn`. In the climb, or when speeding up past a restriction, the aircraft reaches the waypoint still accelerating toward the plan's speed. A turn of around 150 degrees lasts two to three minutes, and over that time the radius grows. So a lead taken from the speed at the start of the turn is too short, and the aircraft overshoots the new leg.

I'll add a small helper, `LeadSpeeds`, which takes the plan's true airspeed at the waypoint and the true course in. If the plan is faster than the current true airspeed, it replaces both speeds. The ground speed becomes the along-track component: the planned airspeed times the cosine of the wind correction angle, less the headwind along the course. Written as "not greater than", the guard also rejects a NaN planned speed, so no plan speed leaves the aircraft's own numbers in place. A negative wind speed is treated as zero. If the along-track component is not positive, the function changes nothing. The helper only ever speeds things up. A slower plan never shrinks the lead, because the aircraft is already flying that turn at its own speed. In the descent, `PlannedTrueAirspeed` should return NaN, since the aircraft slows to the plan's speeds there. I chose this over simply using the plan's speed everywhere because it keeps the current behaviour in every case except the one that goes wrong.

The second problem sits in `SteerLaterally`. When the cross-track distance is at or above `kLnavStraightAtWaypointOffset` while tracking, `JoiningMakesSense` decides whether to give up on the leg. If the aircraft is still turning onto the leg, its track crosses toward the leg, and the join reads as none. I could retune that offset or rework `JoiningMakesSense`, but the fault is when the judgment is made, not how. So I'll add a gate: the judgment waits until the ground track is within `kLnavTurnedOntoLeg` of the desired track. That limit is the steepest intercept plus a few degrees, so it is met once the intercept turn is done.

The same two changes have to go into the flown-path model, so that the route ahead predicts what LNAV will fly. Its route entries need a lead speed filled in while the route is built, and its switch-distance code must call `LeadSpeeds` with the same course in. Its straight-at-the-waypoint check must use the same heading gate, computed from its own ground vector. The headers need the new constant, the declaration, and `PlannedTrueAirspeed`.

A test should place the aircraft on a leg into a waypoint that turns 90 degrees, in several winds. Where the plan is faster, the switch distance should equal the one obtained by flying the planned speed outright. Where the plan is slower, gives no speed, or the waypoint is in the descent, it should equal the switch distance at the aircraft's own speed. Where the plan is more than 40 kt faster, the lead should grow noticeably, by more than half a mile.